The RAII wrapper for a compatible memory device context lives in an anonymous namespace inside the GDI canvas implementation. Other GDI code can't reuse it and would have to duplicate it or manage CreateCompatibleDC/DeleteDC by hand. It should be available alongside the other shared GDI handle wrappers.

Today MemoryDc is defined in the anonymous namespace of the canvas source, next to ToRect. It creates a DC with CreateCompatibleDC from a reference DC, deletes it with DeleteDC in its destructor if it was created, and is non-copyable. The file that holds the GdiObject aliases (Pen, Bitmap, Region) and the Selection scope guard is the natural shared home. Moving the class there, unchanged, lets any translation unit that includes it get a scoped memory DC. I keep it a separate class rather than a GdiObject specialization because a DC is released with DeleteDC, not DeleteObject.

The canvas file must drop its local copy. It must also probably include this header, if it doesn't already, so that its existing uses still compile. I should check that nothing else already defines a MemoryDc that would now clash. Behavior doesn't change: the null-handle check in the destructor and the deleted copy operations come over as they are. A compile of the canvas plus a check that a MemoryDc built from a valid DC yields a non-null get() is enough.